Hex digits are decoded two different ways today. The URL unescaping looks each character up in a 256-entry table, so the memory access depends on the character, which may be key material. The hex decoder already computes digit values arithmetically in its own private helper. Make every hex-digit decode, including the unescaping paths, use one branch-free, table-free arithmetic method, and keep each caller's current error reporting.

The shared header currently exports kHexDigitValue, a constexpr 256-entry table that gives a digit's value or 0xFF for any other byte. The unescaping code indexes it with the raw character in EscapeAt and in Stepped. That is a memory lookup keyed by data that can be secret. Meanwhile the hex codec has its own file-local Value(c, bad). It uses InRange from constant_time.h to build digit and letter masks, folds case with c | 0x20, ORs ~(digit | letter) into an accumulated bad, and returns the masked value. Rather than write a second arithmetic routine, I'll move that function into the header as HexValue(c, bad), and the header will include constant_time.h in place of array and cstdint. The codec then drops its copy, includes the header, and calls HexValue in ThrowNotHex and in the OPENSSL_buf2hexstr tail loop.

The unescaping callers want the table's old contract instead: a single value whose high nibble marks a bad digit. They test (hi | lo) >> 4 and & 0xF0 on it. So I'll add a one-argument HexValue that ORs bad & 0xF0 into the value. A good digit gives 0..15. A bad one has both masks zero, so its value is 0 and the result is exactly 0xF0 rather than 0xFF, which still satisfies both checks. Tests should cover every byte 0..255: values for 0-9, a-f and A-F, a set high nibble for everything else, with attention to the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'). They should also cover a malformed %XX or %uXXXX escape that must pass through unchanged.